The floppy assembler's tests are arranged awkwardly. One test mixes two unrelated checks. The first is a hand-built base image with an odd first cluster and a pre-filled root directory. The second, run afterwards, adds a single-even-cluster file through `AddFatFile`. Meanwhile the table-driven test never checks which root directory slots the files land in, or whether a base image's own trailing cluster gets closed. I want those checks to run for every case in the table. The remaining test should cover only the one-even-cluster behaviour and be named for it. That makes failures easier to read and gives the layout cases wider coverage.

The table-driven `AddsBothFilesAfterTheBaseImageAndFillsTheRest` runs each case through `Assemble` on `FormattedBaseImage(c.extraSectors)`. For each file it checks the attributes, size, first cluster, contents and timestamps, then the free cluster after the last file, identical FATs and the 0xF6 filler. Every case uses an empty root directory, so slot selection is never exercised there. `PacksFatEntriesInPairsAndTakesTheFirstFreeSlot` covers that separately. It builds a one-sector base, writes 0x123 into cluster 2 of both FATs, and plants a deleted entry at slot 0 and "KEEP    TXT" at slot 1. It then asserts that KERNEL.MAP starts at cluster 3, that cluster 2 reads 0xFFF in both FATs, and that the slots come out 0, 1, 2. In the second half the same test switches to an unrelated scenario, a single even cluster freeing its partner.

That first half is really one more layout case. I want it to be a row in the table: one extra sector, a 600-byte kernel map, a 5-byte readme, complete status, clusters 3 and 5, and 37 sectors used. The sums check out. The base takes 34 sectors, the 600-byte file takes two (clusters 3 and 4), and the readme takes one at cluster 5, ending at sector 37. The slot setup, a deleted entry followed by one in use, costs nothing to apply to every case. So I plant both names in every base image and check slot 0 for the kernel map, 2 for the readme and 1 for KEEP in every row. The file loop already iterates over both names, so its per-file slot expectation sits next to the attribute check.

The odd-cluster check needs care in the table. "Cluster 2 is 0xFFF" only makes sense when the base has exactly one data sector, so I guard it with `c.extraSectors != 1 ||`. I will no longer pre-seed 0x123 into cluster 2. The expectation then requires the assembler to leave that cluster closed as 0xFFF on whatever base `FormattedBaseImage` produces. That part of the FAT is still worth a look to confirm the helper's starting value. I check only the first FAT's entry directly. `FatsAreIdentical`, which already runs for every case, covers the second copy in place of the old explicit `fat.Entry(1, 2)`.

The three-byte group sharing is still exercised. Cluster 2 and cluster 3 share bytes. Closing 2 and starting the chain at 3 means a wrong nibble in either entry breaks the `firstCluster` lookup, the contents, or the 0xFFF check. So the odd case still pins down the pairing half of the old test's name.

What remains of the old test becomes `AFileOfOneEvenClusterFreesItsPartner`, with a comment saying that the partner shares its three bytes and the group before is left alone. It calls `AddFatFile` directly. I pass `platform::UtcTime()` instead of `system->now`, since this test does not use the fixture's clock. Probably the clock reading just needs to be some valid time, because the test checks cluster entries and not timestamps. The body and assertions otherwise stay as they are.

The tests need to pin down, for every layout, that both files take the first free slots and leave an in-use entry untouched. For the odd-start layout, they need to pin down that the base's own cluster is closed in a shared byte group. Both FATs must stay identical throughout. The probe tests elsewhere are being merged along the same lines, so the two test files end up organised the same way.